The irrigation form decides which of its edits are enabled by the selected program. It does this with its own private rule struct and hand-written loops. The house and boiler forms have the same kind of logic, and each of them rolls its own version too. Every form then registers its rule fields and walks them in a different way. That is where drift and copy-paste slips come from. The irrigation form should use the same shared field-rule mechanism as the other forms. Behaviour must stay the same: the start times for programs 2 and 3, the light-sum fields for program 4, and the last four edits for any program above 0. All of these also depend on the valve being present.

Right now TGiessForm keeps a local ProgramRule struct. It holds a list of field names and a predicate on the program index. The constructor walks every rule and calls Form.field on each name to register it. applyProgramRule reads ComboBox1's currentIndex, loops over the rules and names, and calls EnableEdit with the companion and the value present && rule.on(program). Here present means IrrigationPlace(valve()) has a value. The house form and the boiler form are moving to a common FieldRule table. Each entry holds the fields, a predicate taking a RuleInput (index, text, unit) and an optional controlling field. Those tables are wrapped in a FieldRules object built from the form. The irrigation table is the odd one out.

I convert ProgramRules into FieldRule entries. Each entry names "ComboBox1" as its controller, and the predicates read in.index with the same comparisons as before: == 2 || == 3, == 4, and > 0. The constructor builds m_programRules from Form and the table. That replaces the manual registration loop, so the fields should still be created up front. applyProgramRule builds the input with FieldRules::StateOf(Form, program, valve()) and hands apply a callback. The callback still calls EnableEdit with the companion, which it looks up by the field's objectName, and still ANDs the result with present.

I keep the valve check outside the rules rather than encoding it as a predicate. That keeps the change small and matches how the boiler form layers its presence rules. The header needs an m_programRules member, which still needs a look. Two things should probably be checked: that objectName matches the registered field name, since the companion lookup now depends on it, and how StateOf behaves when the combo has no selection. A test should walk program indices 0 to 4 with a valve present and with none, and assert which edits and companions end up enabled.